Any exception thrown by a command body currently becomes an ordinary error reply for that request, on both the immediate and the blocking-pool path. That is right for bad input, such as a wrong JSON type, a missing key or unparsable text. It is wrong for out-of-memory or a broken invariant. Those get reported to the page as a refused command while the process keeps running in a state nobody can trust.

Wanted: input-reading failures keep turning into that request's error, with the JSON library's message, and later commands keep working. Anything else ends the process with a message on stderr naming what went wrong.

Today `CommandTable::dispatch` wraps the sync body in a try/catch on `std::exception` and turns `e.what()` into `fail(...)` before replying. The async path inside `spawn_blocking` does the same and calls `reply(fail(e.what()))`. The only test for this, `AStrayExceptionFailsOnlyThatRequest`, feeds a body that parses `"{"` and checks that the reply is an error. So the blanket catch is both the behaviour and the thing being tested. The catch is too wide. A `std::bad_alloc` or a `std::logic_error` from a violated invariant ends up as a polite error string to the page. The app then carries on after something that should have stopped it.

I want one place that runs a body and sorts its exceptions, used by both paths, instead of two hand-written try blocks that can drift apart. The JSON library's own exceptions are the failures a body meets while reading its arguments, so they become `fail(what())`. Everything else goes to a noexcept function that prints "a command failed beyond recovery" with the `what()` text and calls `std::abort`. Rethrowing out of the blocking pool would just crash somewhere less readable, and swallowing is the current problem.

The async path needs care because the body replies on its own. The shared runner treats a normal return as `Json(nullptr)` and only calls `reply` when the run failed. That way a body that finished never gets a second reply. A body that replies and then throws a JSON error would still reply twice. I should check whether callers of `Reply` tolerate that or whether it matters in practice. While here, `add_blocking` can wrap a sync body as an async one so blocking commands share the same handling.

The tests need to pin down several things:
- A type error, a missing key via `at`, and a parse error on the sync path each produce an error reply. The reply should start with the library's exception tag, such as `[json.exception.type_error.302]`, `out_of_range.403` and `parse_error.101`.
- At least one type error on the async path does the same.
- After each failure, a freshly added command on the same table still answers `1`.

A parameterized suite with readable names fits this well.

For the fatal side, a death test covers the sync path with `bad_alloc` and the async path with a `logic_error("broken invariant")`. It matches the stderr text so the `what()` reaching the message is also checked. The blocking pool may involve threads, so the death test uses the threadsafe style. The test needs `<new>`, `<stdexcept>` and `<string>`. The `<exception>` include in the commands file can probably go once the catch moves into the shared runner, but that needs a check of what the runner itself includes.